Several stats test files each carry their own hand-rolled copy of the lexicographic enumeration of all 8-of-20 combinations. The same goes for the per-family "collect the kinds this family registers" helper. Tests should share one version of each. The enumeration should come from the production generator, so the copies cannot drift apart.

At least six test files define an identical AllCombs that steps a TComb from {1..8}, bumping the rightmost position that is below its maximum of 20 - (7 - i). One of them also reserves CombCount. The channel-kind test builds a function-local static vector via kinds::AddChannelKinds, and other family tests probably repeat that pattern. The header already holds the shared helpers KindOf, MakeDraw and Window, so it is the natural home. AllCombs can delegate to filters::EnumerateAllCombs filling a TCombsArray, which keeps order and count (125970, starting at (1..8)) identical. One suite's comment says it enumerates "rather than by the code under test". Whether it tests the generator itself still needs a look; if so, its independent copy may need to stay.

For the family lookup I use a template over the Add function pointer. Each family then gets its own static vector, and a call site reduces to a constexpr alias such as FamilyOf<kinds::AddChannelKinds>. The header now needs <vector> and the generate header. The prefetch test must include this header too. Tests should check that the first element is (1..8), the count is 125970, and the order is strictly lexicographic.